Several sector-editing tests no longer check what their names claim, or they expect the wrong numbers. Some split paths run along a wall or stop on a point in the middle of one, so they probe a degenerate input instead of the rule they are named for. The island test's path follows the outer walls. The seeded boolean test almost never produces nested rectangles and rebuilds a whole editor for every case. The linear-cutter and line-of-sight expectations do not match the geometry. I want each case to exercise its own rule, with counts that are correct, so real regressions in splitting, booleans and cutting show up.

In the split-rule table, several paths put an extra point in the middle of a wall or on a corner, for example (0,0),(128,0),(256,0) on the square, or (512,0),(256,256),(0,512) on kEll. These test how a collinear or touching middle point is handled, which is not the rule the case names. I will make "retracing a wall" really retrace one: (0,0) to (256,0) to (256,256). The skipEdgeTest twin will use the same path, so the only difference between the two is the flag. The vertex cases become a straight line from (512,0) to (0,512), which passes the reflex corner without stopping on it. That is the "touching only" situation, once plainly and once with eitherSide set, where it must be refused. I am dropping the "walls on both sides" case because its path stopped on the vertex too. "Crossing a wall" gets a path that actually leaves the room and comes back in.

The island test used the path (0,0),(512,0),(512,512),(0,512),(0,0). Two of its legs lie on the outer walls, so it was a retracing test in disguise. I will run the path from the corner into the open room: (600,100),(600,600),(100,600) and back. The shoelace area of that loop is 300000. I am moving the inner hole to 200..264 so it sits clearly inside the new island, while the 768..832 hole stays outside it. The expected areas are then 300000 minus 64² and 1024² minus 300000 minus 64².

The seeded boolean test builds a fresh Rig for each of the eight kind-and-swap variants of every round, and independent random rectangles are rarely nested. I will keep one Rig for the whole test. Each round clears the records, resets the state, builds both rooms, links them, and snapshots the result as a MapContent. Every variant then copies that snapshot back before calling combineSectors. This probably depends on MapContent being a base of the map that can be copied. I also need to check whether any editor state outside MapContent carries over from one variant to the next; the multiSectorRip fix that zeroes wallMoveState is the kind of leftover that matters here. A coin draw sometimes makes rb enclose ra, with an optional shift that decides whether the edges touch, so the Nested and NestedTouching kinds actually occur. With 60 rounds the test stays fast. The failure message will include the seed so a failure can be reproduced.

In the linear cutter, the old case "through an existing vertex" ran from (-512,1024) to (1536,-512), and it is unclear whether that line meets a vertex at all. I am replacing it with (256,-256) to (1280,768), a diagonal that passes corner to corner through vertices the rooms already have. Its expected count is 4 sectors. For the Ctrl vertices-only cut I will expect 6 new walls instead of 8. splitWallsAtVertices now marks every piece, the new ones too, and relinks them, and insertVerticesOn no longer shifts k when `into < from`. My reading is that the extra walls came from that misplaced index. I still need to confirm the figure by counting the crossings on the block of rooms.

The line-of-sight check from (512,256) to (256,512) starts and ends at neighbouring corners. I will check (512,256) to (0,512) instead, a line that clearly crosses the L's notch, so the self-intersection expectation matches the geometry.

Each test should pin the rule its name states, with areas and counts that I can derive by hand. Alongside those, expectSound and the shared-vertex check should keep guarding against one-sided walls being left inside the block of rooms.